The command-line reconstruction tool writes each slice only as its CT text data file, where values are clipped to the lower/upper limits and shifted by the offset, plus an optional PNG picture. Users who want to process slices in other imaging software have no lossless, binary copy of the values as computed. I want an option, named on the command line (--tiff), to also write every slice as a 32-bit float TIFF beside the data files, with the same naming, and an option (--tiff-compress) for deflate compression.

Today main() builds the parser options, processes them, and then sets up each CtCalc2 worker with setupFFT, setSaveData (unless --no-data) and setSaveImage (with --png), and connects the worker's save signals to the DataSaver. There is no way to ask a worker for a float copy of the result. The worker side now has setSaveTiff(bool f, bool zlib), which posts a "tif" record through the existing saveDataWDiscard path using the data target's folder, name and tag. That means main() needs no new connection, only the two options and the call.

I'll add a --tiff option and a --tiff-compress option. Rather than making --tiff-compress alone an error, I'll treat it as implying --tiff: the worker gets enabled when either is set, with compression when --tiff-compress is set. Registering them in a separate addOptions call after the offset option keeps --filter last in the help output, grouping the new options with the other output ones. The help text should spell out the file pattern and that the values are written without limits or offset, since that is the whole point compared with the data files.

One edge case: the TIFF shares the data target's path, name and tag. With --no-data, setSaveData is still called with the outDir, name and tag, only with the flag off, so the TIFF should probably still land in the right place; that is worth a check. The worker test should pin the file name, 32-bit IEEE float format, compression per flag, a description with slice, CoR and region, and bit-exact pixels.